A USB OTA upgrade started from the user window does not take the link for itself. While firmware is going out, the control page's loop tester and player can still move the hand, and other writes still reach the controller. The restart handling also reconnects to whatever port shows first in the list, not the one the upgrade was running on. Pressing "断开" mid-upgrade does not stop the upgrade's own retries from opening the port again. The upgrade should own the link for its whole run, reconnect only to the hand that was chosen, and hand the link back cleanly however it ends.

Today resert_clicked in the user window does everything inline. When a is non-zero it takes the link down and shows offline. When b is 2 it runs a full connect. Otherwise it reopens the port, and reopenPort refills the combo and falls back to the first port if the old one is gone. Nothing tells the controller an upgrade is in progress, so the control page's tests keep running. The debug window duplicates almost the same logic. I want one owner for this: a usbotahost::UpgradeSession built from the page, the controller and a small Host of callbacks. The session marks the controller with setUpgradeOwnsLink, holds tests, and runs linkReset. It only reopens or reconnects on linkReset while it is active, so a late reset after a disconnect opens nothing.

In this window the Host needs goOffline, reopen, reconnect, holdTests and warn. I'm splitting the old disconnect body into takeDownLink so goOfflineForUpgrade can reuse it without also ending the session. on_btn_disconnect_clicked now calls userDisconnect first, which stops the page and ends the session, and only then tears down. Reconnect restarts the poll and uses choosePort with the remembered name. If that port has vanished, or no name was ever set, it returns false instead of connecting to some other hand. begin takes portName when upgradeStarted fires. upgradeEndedClicked calls end(), which is safe to call twice because it checks whether the session is active. The destructor resets the session before ui goes, because the session's callbacks touch controlPage and ui.

The controlPage's holdForUpgrade needs to exist, and the controller must refuse slider writes while the upgrade owns the link. I should check both. Tests should pin these cases: a reconnect whose port has disappeared fails without touching another port; disconnecting mid-upgrade leaves the controller no longer owned by the upgrade, with tests released; a linkReset arriving after end() opens nothing.